When a replay stalls on a screen waiting for input, the runner only ever presses SHOT. Some screens, such as dialogues, only page through on SHOT and need JUMP to finish, so the replay never gets past them. Such screens should be cleared the way a player would.

When a replay stalls, press_if_stuck presses a button on the player-1 pad. It always uses the bit from button_assign[BUTTON_SHOT] and releases it in the next frame. That works on screens that accept SHOT. A dialogue, though, may take SHOT only to page through its text and need JUMP to close. Pressing SHOT over and over never gets the replay out. I want the stuck handler to alternate buttons based on presses_. Odd counts press SHOT and even counts press JUMP. SHOT probably still comes first, assuming presses_ is incremented before the button is chosen. I will confirm that, because otherwise JUMP goes first.

I prefer this to cycling through every button. JUMP is the only other button a player would naturally use here, and alternating leaves the old SHOT behaviour for the first press. One edge case: if JUMP's assignment fails pad_bit_valid, nothing is pressed, but pressing_ is still set and same_state_iterations_ still resets. That is the same as the current handling of an invalid SHOT bit. The limit that sets over_ now counts presses of both buttons. A test should check that a stuck screen gets SHOT on the first press and JUMP on the second, and that a dialogue which needs JUMP to close lets the replay continue.